When the shield launches a program through its watcher process, the watcher inherits every descriptor the shield had open at that moment: locked hive files, the activation socket, file watches. The watcher never runs another program, so close-on-exec never takes effect, and these descriptors stay open as long as the launched program runs. A locked file or listening socket can outlive the shield this way. The watcher should keep only what it needs to report a failed start, and it should still leave no zombie when its watch is dropped.

Right now RunWatcher starts straight into setpgid and resetting signal handlers. Everything the parent had open at the clone is still open. In any process that later execs, close-on-exec would clean this up, but the watcher only waits for the program and then ends. Its copies of the shield's descriptors therefore live for the whole run of the opener. The only descriptor it actually needs is plan.reportFd, the pipe it uses to report a failed start.

So the first thing the watcher does is close every descriptor above standard error except reportFd. I'd rather do it with a sweep than by marking descriptors close-on-exec one at a time in the shield. No exec ever happens in the watcher, and the shield can't list every descriptor some other thread has open at the instant of the clone. The sweep tries the close_range syscall first, which exists from kernel 5.9. If that fails, it falls back to closing descriptors one by one up to a fixed ceiling of 65536. Everything here runs after the clone, where only fork-safe calls are allowed, and plain syscall and close qualify. There are edge cases. If reportFd is below 3, one range from 3 up does the job. Otherwise the work splits into two ranges around it, and the range helper has to tolerate first being greater than last, as when reportFd is exactly 3.

The test opens an extra file in the test process, launches a sleeper, and finds the watcher through the parent-pid field in the sleeper's /proc stat. It then lists /proc/<watcher>/fd and expects nothing above 2 to be there. After that it drops the watch and confirms the watcher is still reaped. That check is the same as before, under a new name that covers both points.